The hex editor gets a data inspector that shows the values of the bytes at the cursor. In the GUI window, the inspector is not drawn today. It should appear beside the view or below it, sized to the window and following its horizontal scroll, and should be absent when hidden or when there is no room.

The interface the GUI uses to reach the engine, EngineLink, gives the hex window only hex_state for the view, plus hex_show_part and hex_offer_save. The engine can now render the inspector through render_hex_inspector(width, rows, left), which returns an empty panel when the inspector is hidden or there is no room. The window cannot reach that function through the link. So I'm adding a virtual hex_inspector(columns, rows, left) to EngineLink that returns a hex::InspectorPanel, which means this header includes inspector_panel.hpp. Following the neighbouring hooks, its default returns an empty panel, so links without a hex editor need no change.

EngineBridge overrides it. When no hex editor is active, the bridge returns an empty panel. Otherwise it forwards to render_hex_inspector. HexChild::paint_cells asks for the panel using its own m_columns, m_rows and m_offset, then draws the cells at panel.line and panel.column. A test should check that the default returns no lines and that the bridge returns nothing without a running editor.